When a save is killed, its record of a file it made beside the saved file keeps only that file's device and inode. After the file is removed, a later, unrelated file can be given the same inode. Cleanup could then take it for the save's leftover. The record should tell such a later file from the one the save made, on file systems that allow this. Tests must be able to make those checks fail too.

Today the unfinished record's text is the saved path, the file's path, the device and the inode, and nothing else. An inode number is reused once a file is deleted, so device and inode alone cannot tell the save's file from a newcomer. Many file systems keep a birth time, which statx gives with STATX_BTIME. ext2 to ext4, XFS and btrfs also keep a generation number, read with FS_IOC_GETVERSION. Together these tell a file apart from a later one under the same inode. I want both reads to go through the CFileSystemCalls interface, as lstat, readlink and stat already do, so a test can fake them or make them fail.

So I am adding virtual BirthTime and Generation, each returning 0 or -1 with errno set. BirthTime sets ENODATA when statx leaves STATX_BTIME out of its mask, as on ext4 with small inodes or on many FUSE mounts. For Generation, ENOTTY is the usual errno, as on tmpfs. Callers must treat either as "not kept" and not as a failure. The ioctl is declared for a long, but file systems fill an int, so I read into a zeroed long. The value is only compared with itself, so that is enough.

The header comment needs to list these calls among those routed for tests. The record format also grows two fields, which may be empty. The tests should pin down three things: a missing birth time or generation still matches, a differing one does not, and a killed save's record is cleaned correctly.